Callers that cache a file's contents have no cheap, reliable way to tell whether the file changed since they last read it. Today only the identity and a whole-second modification time are available. We want a comparable snapshot of identity, size and nanosecond modification time, taken by path or by descriptor. After an atomic write, the caller should get that snapshot of the file it just wrote, so it can seed its cache without a second stat that might race another writer.

Right now the header offers two things. file_identity, for a path or a descriptor, tells me whether a path still names the same file. last_modification gives whole seconds as a time_t. Neither answers "did this file change since I read it". A rewrite in place keeps the identity, and a change within the same second looks unchanged. I'll add a FileStamp struct holding the identity, a 64-bit size, and mtime split into seconds and nanoseconds, with a defaulted operator== so callers just compare stamps. It gets path and fd variants of file_stamp, mirroring file_identity. I also need std::size_t covered, so <cstddef> goes in.

Nanoseconds still aren't enough on filesystems with coarse timestamps. A same-size write within one tick leaves an equal stamp. I'll say so in the comment and leave it to callers to treat recently modified files with suspicion, rather than pretend the stamp is exact.

For write_file_atomic, stat-ing after the rename races any other writer. So I'll add an overload that fills a FileStamp taken from the temporary file as it is renamed into place. The existing signature stays. I'll also document that a symlink at path is followed and its target replaced.

Tests should cover three things. Stamps of an untouched file compare equal. A size change or a rewrite through a new inode compares unequal. The stamp returned by the write overload matches file_stamp on the path right afterward.